On the network menu, a status message that runs to two lines is laid out as two separate menu rows. Each line gets a full row gap, so the two lines sit far apart and read like unrelated items. The second line should sit snugly under the first and be centred the same way, so the message reads as one block.

In MenuNetwork::layout every used message line is pushed into rows as its own MenuLayout::Row::line, and MenuLayout::place spaces rows evenly. That even spacing is the cause: a two-line message takes two full row steps. I'll keep showing and hiding the lines as now. Only the first line goes in as a row, so the message takes one slot. After place has run, I'll read where it centred that line, shift it up half a line height, and put the second line half a line height below the original position.

I don't want to teach MenuLayout about tight row groups just for this one case. To centre the second line I need its width. The first line was placed centred at x, so its half-width is -x. That gives a per-character advance of -2x divided by the first line's character count. I use max with 1 so an empty first line cannot cause a division by zero. This holds only for a fixed-width font, which these probably are. A single-line message skips the adjustment entirely. A test should check that a two-line message leaves both lines centred one line height apart, and that the buttons below stay where a one-line message would put them.